Ext2, ext3 and ext4 volumes are not recognised today. Detection reports them as "not recognised", so a scan of such a volume falls back to the engine's listing. The ext superblock is weighed only when the search looks for lost volumes. The wanted outcome is for ext2, ext3 and ext4 to be detected by kind like NTFS, FAT and exFAT. Their scans should then read the volume directly on an "ext" route and extract files from it. That way an ext4 card after rm -rf gives its photos back from the free blocks the block bitmaps name, without depending on the engine.

The reader table maps each detected kind to a route, a scan and an extractor factory. There are rows for NTFS, FAT32/16/12 and exFAT. Ext has nothing there: detection has no ext row, so an ext volume comes back NotRecognised and the driver takes the Fls route. The ext scan and extractor are meant to exist as FastScanExtDirect and MakeExtExtractor under ext/. With the new Ext2/Ext3/Ext4 kinds and the Ext route, I need rows here so detection and the driver can reach them.

I add one thin ExtExtractor wrapper, matching the FatExtractor and ExFatExtractor wrappers. It drops the cluster-plan map and hands the volume and the fallback to MakeExtExtractor. Then I add three rows, Ext4, Ext3 and Ext2, all on route "ext", all using the same scan and extractor. The reader does not care which generation it has, so splitting by kind here would only duplicate code. These rows leave out the spans and records factories, as the exFAT row leaves out spans, so those stay empty. Whether every caller copes with an empty records factory still needs a look.

Detection has to change with this. Its ext rows come after the FAT rows, since a FAT volume's reserved sectors could hold anything at offset 1024, and each row accepts only its own kind from the decoded superblock. Tests should pin down that ext4-deleted.img, ext3-home.img and ext2-home.img each detect as their own kind and no other's. They should also check that the ext4 rm -rf deep scan now reports the Ext route.